The device contract tests can only exercise the default microphone and speaker. Backends now support choosing a device by identifier or by name, and they need to report a device that goes away. Neither can be checked against real sound systems today. Each backend's test rig should be able to offer a non-default output and input pair where the input hears what the output plays. It should also offer an output that can be taken away, and say what failure a device open on it reports afterwards.

Today the rig interface gives the far ends of the default devices, a way to stop the sound server, whether silence may be inserted, and why the rig may be unavailable. A test that opens chosen devices needs more from each rig. It needs an output and input that loop into each other, such as a sink and its monitor. It needs a removable output and an action that removes it. The expected failure also differs by backend: a sound system that tells will give DeviceRemoved, but WinMM says nothing, so the stall check reports TimedOut. That is why the failure must come from the rig and not be fixed in the test.

I'll add these as virtual members with defaults: an empty loop, an empty removable name, false for removal, and DeviceRemoved as the expected failure. Rigs without these devices then need no change, and the tests skip when the names are empty. The Wine rig overrides them with PulseAudio descriptions, because Wine lists devices by name. The header needs SoundError.h so that it can use toResult. The tests should check that the chosen names are listed, that the signal passes from output to input, and that an unknown device fails at Caps with NoDevice.